The line editor tests carry more machinery than the behaviour they check. The scripted line source keeps a queue only to hand out typed lines in order. The reading test declares a separate variable for every value and line it reads. The line-tracking test compares the whole terminal transcript, including a 100000-character run, so a failure there would print a huge, unreadable message. I want these tests shorter and easier to read, with failures that stay legible. They should still check the same reading, prompting and line-tracking behaviour, apart from that full-transcript comparison.

Today ScriptedSource holds its typed lines in a std::deque. Each readLine call records the prompt and the recall list it was offered, then either returns std::nullopt when the queue is empty or copies the front line and pops it. The queue is never pushed to after construction, so what it really does is walk forward through a fixed script. A std::vector with a std::size_t cursor does the same thing. Then readLine can be a single expression that returns lines[next++] while next is below lines.size(), and std::nullopt otherwise. This also drops the <deque> include. The two tests that build a source have to pass a std::vector<std::string> instead. The scripts themselves stay as they are, so the prompts and offers recorded per request should not change.

In the reading test, first, second and third are read with operator>>, and the rest of the input is read through three named strings that are then packed into temporary vectors for comparison. I'd rather size a vector of three strings and getline into each element in a loop, then compare it directly against {"", "una riga", "senza fine"}. The empty first entry matters. It is what is left of the " 5\n" line after the extraction, and the comment about skipping the line end refers to the read of third, which skips the pending line ends to reach that 5. The three integers compare more naturally as a std::tuple than as a vector built on the spot. The final EXPECT_TRUE(in.eof()) still pins that the last, unterminated line "senza fine" ends the stream.

The line-tracking test writes 100000 'a' characters followed by "Path: " and checks two things. The tracked current line stays at or below 8192 characters, and it still ends with "aPath: ". It then compares terminal.str() with the whole expected transcript, huge run included. That last comparison is the trouble. A mismatch prints two strings of over 100000 characters each, and it ties the test to the exact echoed transcript rather than to what the tracker knows about the cursor's line. So I'm dropping it and writing the long run inline, since nothing else needs the named local. The size bound and the suffix check remain, and they capture what the test is about: the tracker keeps a bounded tail and does not lose the text after a very long run. The escape-sequence cases that follow are left alone.

I considered keeping a transcript check with a shorter run. But the tracker's bound only matters for long input, so shrinking the input would weaken the very case under test. Dropping the comparison is the cleaner choice.

Other platform tests are being tidied in the same spirit, with fewer setup steps and assertions placed where the behaviour happens. That work is separate from this file, though, and nothing here depends on it. After the edits I'll build and run the line editor tests. I'll confirm that the vector-backed source still returns nullopt once the script runs out, that prompts and offers line up with each request, and that the tracking assertions still hold.